The white piano keys show computer-key labels taken from a fixed binding table. On a keyboard layout other than the one that table assumes, the labels name the wrong keys. Labels should follow the user's active layout so that every user sees which key to press.

Today keyLabelCaption(index) returns an empty string for an out-of-range index or a black key. For a white key it pads the name with the entry's leadingBlanks and appends the fixed name from kBindings. Because the name is fixed inside this function, the label code cannot pass in a name from the user's layout. I am adding an overload that takes the name. It keeps the same guards and still takes the leading blanks from the table, so the alignment on the key stays the same. The one-argument version now checks the bounds first and then forwards the table's name, so current callers keep their behaviour.

The bounds check in the one-argument version has to run before kBindings is indexed. The black-key check can stay in the overload, so black keys still get an empty caption. I will not write a separate layout-aware caption function. That would duplicate the padding logic.

The other half of the work is in the label code. It needs to rebuild names from the active layout, update accessible descriptions and the strip labels, and respond when the layout changes. A test should check that a given name shows up after the blanks on a white key, and that black keys and out-of-range indices still produce an empty caption.